Running a tool query over a large tool library is slower than it should be. Each query walks every tool in the library and checks criteria against the full tool record. That record carries far more than the type, cutting/non-cutting status, diameter and thread pitches a query actually compares. It also re-derives whether each tool is a cutting tool on every check. Libraries with thousands of tools should answer queries with a quick scan. Query results, item order and count, and matching rules for holders, probes and thread-mill pitch ranges must stay exactly as they are.

Today the opened library holds a plain vector of shared LibraryTool pointers. LibraryQuery::execute dereferences each pointer, takes tool->record(), and hands the whole ToolRecord to meetsCriterion. That means one pointer chase per tool into a heap object, a large record dragged through cache, and an isCuttingTool call inside the Diameter and ThreadPitch branches, repeated for every criterion. The data a query needs is small: the type string, the cutting flag, diameter, thread pitch and the pitch range. It is scattered across the records.

My plan is to compute that small key once, when makeToolLibrary builds the library. I'll keep the keys in their own vector, alongside the tools at matching indices, so execute scans contiguous keys and only touches tools_->tools[index] to build a QueryResult. I'd rather not add a cached key inside LibraryTool, because that still costs the pointer chase per tool. Replacing the tools vector outright won't work either, because count() and item() must still hand out the same LibraryTool objects. The key has to be taken from the record before it is moved into the LibraryTool, so matchKeyOf(record) must come first in the loop. meetsCriterion now takes the key instead of a ToolRecord, so any other callers probably need a look. The key must reproduce isCuttingTool's answer exactly, or holders and probes would start meeting diameter criteria. The two vectors must stay in step, and both are reserved to the input size.

Tests should pin down the following: query results match the old behaviour for type, diameter and thread-pitch criteria, including a thread mill with a pitch range and a non-cutting tool given a diameter criterion. Each result wraps the tool at the same index as its key. An empty library yields no results. count() and item(), including out-of-range indices returning null, stay unchanged.